When a skin adapter lets go of a plain window after some other code has subclassed that window later, it writes its saved window procedure straight back. That silently cuts the later subclasser out of the chain: it stops seeing messages and its own unhook later restores a procedure that no longer exists. Letting go should leave any later subclasser in place. The window's own procedure should keep answering messages (for example an edit's text limit). The same holds after the later party lets go too, and when a new adapter attaches to the same window again.

Today PutBackProcedure, for a window hooked without a VCL control, calls SetWindowLongPtrW(GWLP_WNDPROC, OldWndProc) whenever the window still exists. It never checks whether AdapterSubclassProc is still the current procedure. If a third party subclassed the window after us, its procedure is replaced by ours-before-us and it drops out. Its saved "previous" still points at AdapterSubclassProc, so the chain is already broken. HookAdapterWndProc has a related weakness: it reads GWLP_WNDPROC, then sets AdapterSubclassProc, with no idea whether our routing procedure is already sitting somewhere deeper in the chain.

Unhooking is only safe when we are on top. If we are not, AdapterSubclassProc has to stay in the chain as a pass-through. That raises the question of where it finds the procedure to forward to once the adapter is gone. The adapter object is freed, so that procedure cannot live on it. A window property fits: the adapter is already found through a property, and properties die with the window. I add a second property, "ACSBSCOLD", holding the previous procedure. I considered removing ourselves from the middle of the chain instead, but Win32 gives no way to edit another party's saved pointer. Leaving a trampoline is the standard answer.

The work splits into three small helpers, declared in the header so other plain-window subclassers can reuse them with their own route and property. acUnsubclassWindow restores the previous procedure only if ours is current; otherwise it stores the previous procedure in the bypass property. acCallBypassed is what AdapterSubclassProc does when it has no live adapter. It forwards to the kept procedure, or to DefWindowProcW when nothing is kept, and drops the property after WM_NCDESTROY. acSubclassWindow handles re-attachment: if the bypass property exists, our routing procedure is still in the chain. The new adapter simply takes its place, inheriting the kept procedure as its OldWndProc, and the property is removed instead of installing AdapterSubclassProc a second time. In HookAdapterWndProc this means ObjectInstance is set first, and OldWndProc then comes from the helper rather than from a raw GetWindowLongPtrW.

Edge cases shape the details. PutBackProcedure now also requires ObjectInstance to be non-null, so a second call after ObjectInstance is cleared does nothing. AdapterSubclassProc with an adapter that is present but has no ObjectInstance and no OldWndProc falls through to the bypass path, not straight to DefWindowProcW. RoutedToAnotherAdapter used to require AdapterSubclassProc to be the current procedure. That is wrong now that our procedure may sit below a later subclasser. I drop that check and rely on the adapter property instead: a non-destroyed adapter other than the caller, with ObjectInstance still set. Adapters that have let go no longer count as routing the window.

The later subclasser's eventual unhook puts back AdapterSubclassProc. That procedure then finds no adapter and forwards through the bypass property, so the window's original procedure keeps working. I should probably check that the property name does not clash with any other property the project sets.

The test should cover a plain edit and a list view's header. Subclass after the adapter, delete the adapter, and confirm three things: the later procedure still sees a private message, is still the current GWLP_WNDPROC, and EM_GETLIMITTEXT still returns the edit's 77 rather than DefWindowProc's 0. For the edit, also attach a new adapter underneath the later subclasser: it must report skinned, keep the later subclasser and the limit working, and let go cleanly. Finally, the later party restores its previous procedure and the window must still behave.